When one read of the archive fails for a moment, for example a single disk hiccup, the archive reader gives back fewer bytes than asked. Callers then take the archive for truncated or damaged. A read that fails only once before the end of the archive should lose nothing.

Today TZAArchiveReader::ReadAt does one read. It reads through FFile->ReadAt when the base is a file. Otherwise it positions FBase under FBaseLock. The header promises fewer than Count bytes only at the end of the archive or on a read failure, so a single failed read passes straight to the caller as a short read. I want to retry once. I'll move the body into a private ReadBaseAt, a single try, and have ReadAt call it. If the result is short and Offset + got is still below FSize, ReadAt reads again from Offset + got into the rest of the buffer and adds that count. Bytes already read are kept, and a short read at the real end of the archive is not retried. Retrying inside ReadAt means every caller benefits, including the ones that are lock-free. Retrying in each caller would not give that. The header comment needs to say the failure is tried once more first.

A test should use the failing file system to fail the first read that meets a range once, and check that ReadAt still returns the full count. It should also fail a range on every read and check that the reader stops at the bad bytes after one retry instead of looping.